Locking rules across the codebase live only in comments like "Guarded by mutex_", so nothing checks them at compile time. JsonLinesEvents in the CLI should state its guarded stream in a form the compiler can verify, the same way the rest of the code is moving to.

Today JsonLinesEvents holds a std::mutex and a std::ostream* out_. A comment says the pointer is guarded by mutex_ and that a null pointer drops events. The event method builds the JSON text first and then writes to *out_ under a std::lock_guard. Nothing stops a future edit from writing to the stream without the lock. The other classes touched alongside it (AppLanguage, PictureRegistry, ProgressDisplay, FrameWriterPool) are switching to platform::Mutex and platform::MutexLock with GUARDED_BY, REQUIRES and EXCLUDES annotations, so this sink should follow the same pattern.

The pointer itself never changes after construction; what needs the lock is the stream it points to. So I make out_ a const pointer and mark it PT_GUARDED_BY(mutex_) rather than GUARDED_BY. That lets the pointer be read freely while any dereference has to happen under mutex_. The comment keeps only the null-drops-events note. The <mutex> include gives way to platform/mutex.h. The JSON text is still built before the lock is taken, so only the stream write is serialized. No behavior change is expected, so the useful check is that the annotated build compiles cleanly with the thread-safety analysis enabled.